The workflow only accepts settings files in the CSV settings form. A user with a small JSON document that names a few settings cannot drop it on the window or load it. The result is either a cancelled drop or a refusal because no settings section is found. JSON documents should be accepted and should change in the pages only what they name. A bad value should be refused with a clear problem message that points at the offending field.

Today DropFile returns Cancelled unless the path contains ".csv". LoadSettingsBytes then calls HoldsSettingsSection, which a JSON body fails. The JSON syntax is read with QtCore in the front end, so the workflow can't parse it itself. I'll add a callback the front end injects, SetDocumentReader, holding a SettingsDocumentReader. Without a reader, JSON stays "no settings file". LoadSettingsBytes checks whether the first byte past white space is '{'. If it is and a reader is set, it passes the document, the current SettingsFileText() as base and m_sip.IsTwoPort() to the reader. The returned settings text replaces the bytes, and the existing CSV path carries on unchanged. Merging over the base is why unnamed fields keep their values.

On failure, the problem is stored as "source: problem" in m_lastFileProblem, the file-refused message is shown with that detail, and the call returns Refused. DropFile also accepts ".json" paths, but only when a reader is present. A test should check that dropping a registrar-only document changes just that SIP field. It should also check that a bad expiry value is refused, leaves the fields untouched, and gives a problem starting with the path followed by the JSON pointer.